The reader comparison in the storage benchmark reports only wall-clock times for each walk: the engine opened with no rights, the engine opened with every right, and SQLite, each by record order and by the key index. On a busy machine, time slices taken from a walk make its wall time swing by more than the walks actually differ, so the ratios are noise. I want each of these walks also reported, on lines of its own, in the processor time it used. Then what a walk costs can be compared whatever else the machine is running.

Today ReaderPhases defines two lambdas, engineWalk and sqliteWalk. Each takes a Clock::time_point at the start, walks every record, folds every field into a hash and returns SecondsSince(start). The loop over byIndex keeps a three-slot array of best seconds and updates each slot with std::min every round. It checks that the three hashes agree and then prints two PrintRatio lines against SQLite and one PrintBeside line comparing no rights with every right. Wall time is the only measure, so another process stealing the processor during a walk inflates that walk's time. Best-of-runs helps only if at least one round runs undisturbed, which is not guaranteed on a loaded machine.

I want a second measure taken alongside the first, not in place of it: the processor time the calling thread used during the walk. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It counts only this thread, and both the engine walk and the SQLite statement run on the calling thread, which is what I want. CLOCK_PROCESS_CPUTIME_ID would also count any other threads in the process, and std::clock has the same process-wide scope with coarser units. I'll wrap the call in a small ThreadSeconds helper returning seconds as a double, which needs <ctime>. The header comment should say the walks are now also measured in processor time, printed on lines of their own.

Each walk now produces two numbers, and each should keep its own best. The minimum wall time and the minimum processor time may come from different rounds, and that is fine, because each minimum stands for its own measure. A small WalkTimes struct holding both, starting at 1e300 like the old array, with a Take(wall, cpu) that keeps the minimum of each, tidies this up. The lambdas then take a WalkTimes& and record into it instead of returning seconds. The call sites become plain calls on best[0], best[1] and best[2]. The hash check stays as it is.

For placement, the processor reading starts right after the wall clock starts and ends at the same point the wall time is read. In engineWalk that point comes before the Same check and CloseTable, so closing is not counted, as before. In sqliteWalk it stays after sqlite3_finalize, so preparing and finalizing the statement count in both measures, also as before.

Printing then loops over processor in {false, true}. A small accessor picks seconds or processor from a WalkTimes, and ", processor time" is appended to the label on the second pass. That yields the same three lines per order twice, the wall lines first and unchanged in wording. Anything that parses these lines by label should probably still work for the wall lines, but the new labels differ and that needs a look. I also need to confirm that PrintRatio and PrintBeside cope with very small values.

To verify, I'll run with several runs under an idle machine and under load. Processor times should stay close to each other across rounds while wall times spread, and on an idle machine processor time should not exceed wall time by much. The hash-equality check and the walk-of-every-record check must keep passing, since recording times into a struct must not alter what is walked.